Real-time back ends wake up more often than they need to. The intro's blinking prompt polls the clock every hundredth of a second, and every wait wakes every 50 ms just to check for an ending signal, even where a signal would end the sleep anyway. The web page avoids this only through a special "no time limit" wait. Separately, players cannot save what is on screen: pressing F12 on the desktop should save the current picture as a PNG in a chosen folder and tell them what happened. The web page should keep typing F12 as an ordinary key. The program also needs the real time played since the back end opened.

At the moment the real-time back end handles signals itself. It installs sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, keeps the previous handlers in a member array, and takes an EndingSignals flag so that the browser can opt out. Because a signal may land just before a sleep starts, no sleep runs longer than signalLookInterval. The only exception is RealClock::time_point::max(), which the browser treats as "sleep until a key". idleBetweenClockReadings has no idea what reading it is waiting for, so it always sleeps clockIdleSleep, which is 10 ms, even though the intro prompt only changes every so often.

The 50 ms cap exists only because of the race, so I want the back end to say whether it has that race. A new virtual, sleepEndsOnSignal(), defaults to false. A back end that blocks the ending signals outside its sleeps and unblocks them inside, as ppoll() does, returns true; the desktop window back end probably will. So does the page, which gets no signals at all. Those back ends then sleep up to idleLookInterval (10 s), which is just a bound. This is better than keeping the time_point::max() sentinel, which sleepUntil had to special-case and which only the page could use. Now the page's sleepUntil simply sleeps until the deadline, and a paused page wakes every 10 s and otherwise costs next to nothing. The signal plumbing itself moves out to platform/ending_signals.h, behind EndingSignalWatch and endingSignalNumbers. That way a back end that blocks signals can reach the same list through the protected endingSignals, and the exit-status base probably lives there too. That header will probably have to provide <array>, since this header stops including it but still uses std::array. The comment here still refers to busyWaitIterationDuration after its definition leaves this header, so I need to check that it is defined somewhere still visible.

For the clock wait, idleBetweenClockReadings takes the reading it waits for (untilSeconds), and clockIdleLength works out how long to sleep. It sleeps at least clockIdleSleep and at most longestClockIdle (1 s). It adds a hundredth on top of the time left, because the next reading drops the rest of its hundredth and must already show the target. Midnight is the awkward case. A target past 86400 means a reading of the next day, and if the wait began before midnight and it is now after, the raw difference comes out nearly a day too large. A difference over half a day therefore has a day taken off.

Screenshots come from a new RealtimeSettings, whose shotsFolder defaults to ".". The constructor takes it in place of the signal flag, so the browser just uses the default. isScreenshotKey and typeOrTakeScreenshot keep F12 away from the program. takeScreenshot writes pointspin-YYYYMMDD-HHMMSS.png from onShow_, the last presented picture, which stays valid because the program draws only between the back end's calls. Before any present there is nothing to save, and the returned note has to say so instead of crashing. The two screenshot functions live in a separate source built only for the desktop, so the page must never call them and must pass F12 through as an ordinary key. The window back end shows the returned note in its title for two seconds.

playTime returns real time since opened_, which is set at construction. It is separate from elapsedSeconds, which still counts from the first picture of the object.

Tests should pin down several things. clockIdleLength must stay between its floor and its cap, including a target just past midnight read from just before it. F12 must never reach the KeyboardBuffer on the desktop, and must reach it on the page. A screenshot taken before anything is shown must give a note rather than a file. playTime must start near zero and grow. A signal must still end the run with 128 plus its number on both kinds of back end.